When the keeper judges a decoded photo, it reads the JPEG file's header a second time just to learn the quality the file was saved at, even though the decode it has just done already held that information. For every photo that libjpeg decodes, the quality should come with the decoded picture. It must match what a separate read of the file reports, for colour and greyscale images and for both the single and the paired decode. A picture the library decoded carries no quality.

Right now `judge` calls `JpegQuality::of(path)` for every photo. That opens and parses the file again, even though `PhotoThumbnail` has just run libjpeg on the same file. After `jpeg_read_header`, `decode` in JpegRows already has `info.quant_tbl_ptrs[0]`, the luminance table. So the quality can be computed there from the tables and carried out. The `Header` gets an optional quality, and `Thumbnail` carries it onward. `judge` then prefers `thumbnail.quality` and falls back to `JpegQuality::of(path)` only when it is empty.

I keep the fallback instead of trusting the thumbnail alone, because pictures the library decoded, like PNGs, have no quality, and that path has to behave as before. The number must come out the same as reading the file. To make sure of that, I copy the `quantval` array into the `std::array<int, DCTSIZE2>` that `JpegQuality::ofTable` probably expects, instead of writing a second estimator. The table may be missing, so a null table gives nothing.

The test pins this down. For quality 40, 80 and 92, in both colour and grey, `PhotoThumbnail::make` must give exactly what `JpegQuality::of` gives. `makePair` must give the same value on both the quick and the careful thumbnail, since both come from the one decode. A PNG fixture must give no quality. Grey matters because it has only a luminance table, so it checks that table 0 is the one being read.